The self-upgrade now reads the installer package into memory instead of unpacking it to disk, but the signature code only works with file paths. The new executable and the package's signer certificate cannot be checked without writing them out first. Reading a certificate also blocks if a FIFO or device sits at its path, and the size is not bounded. Comparing the package's signer certificate with the installed one only looks at the key, not at who it names or what kind of key it holds. Signature and signer checks should work on bytes in memory and should never hang on odd files.

Today `ReadPemCertificate` opens its path with `fopen` and hands the stream to `PEM_read_X509`. Nothing checks what the path is, so a FIFO with no writer stops the launcher inside `fopen`, and a device or a huge file gets read with no limit. `ReadWholeFile` already rejects anything that is not a regular file or is too large after `fstat`. It opens without `O_NONBLOCK`, though, so it can block before that check ever runs. `SameSignerKey` takes two certificate paths and reports whether their public keys are equal. `ElfCodeSign` gets its bytes only through `readElf` on a path.

The upgrade path is what forces the change. It now pulls the executable, its modules and `cert/domain.crt` out of the zip in-process, so these exist only as buffers. I could write them to the private directory and keep the path APIs. That would bring back the temp-file handling the new design is meant to avoid, and it would check bytes that are no longer the ones held in memory. So I add in-memory entry points. `ElfCodeSign::loadElf` takes a name plus bytes, and `VerifyBufferSignature` wraps it the way `VerifyFileSignature` wraps `readElf`. `CheckPackageSignerCertificate` takes the package certificate as a PEM string and reads only the trusted certificate from disk.

For `loadElf`, I reset `m_loaded` and `m_sections` first and record `m_path` as the name, using an empty string for null. That way `verifyLib(certificatePath, name)` and `readSection` find the loaded bytes under the same name. I reject null data and anything over `kMaxSignedFileSize`, then copy the bytes into `m_data` so the object does not depend on the caller's buffer. If `ParseElfSections` fails, it logs the reason, clears `m_data` and returns 1. These return values match what the header promises.

`ReadPemCertificate` now goes through `ReadRegularFile` with a 64 KiB cap and parses from a memory BIO. A null path also counts as an open failure. The cap keeps the `(int)` cast in `BIO_new_mem_buf` meaningful. `ReadWholeFile` gains `O_NONBLOCK` so the open itself cannot wait. Its existing `S_ISREG` test still rejects the FIFO afterwards.

`CheckPackageSignerCertificate` keeps the key-equality step, but the package certificate must first pass the same cap, parse as PEM, and have a subject containing `kExpectedSignerName`. The subject is rendered by `X509_NAME_oneline` into a zeroed 256-byte buffer, leaving room for the terminator. The key must also be RSA, checked with `EVP_PKEY_get_base_id`. Each failure logs its own message, and the header lists them. An unreadable trusted file still fails first, with its own message. The header comment for `SameSignerKey` goes, and I still need to look for any other caller of `SameSignerKey` besides the upgrade code.

Tests should pin down the following:
- A FIFO at a certificate path, and one passed to `ReadWholeFile`, returns promptly as a failure.
- A certificate file over the cap is refused.
- `loadElf` returns 1 for oversized or non-ELF bytes and leaves nothing loaded.
- `VerifyBufferSignature` and `VerifyFileSignature` give the same answer for the same signed and tampered executables.
- `CheckPackageSignerCertificate` gives one result per case: it fails with the matching log text for malformed PEM, a wrong subject, a non-RSA key, a different key and a missing trusted file, and succeeds for a matching certificate.